When a HEIF photo is exported as JPEG or HEIF, its date, GPS position and camera make and model can vanish. This happens because exiv2 0.27 misses the EXIF item in HEIFs whose item locations use base offsets, as libheif writes them beside a grid picture. The EXIF panel already reads these values through libheif. Exports should carry the same values over.

Today the exporter's metadata reader, sourceMetadata, opens the source only through Exiv2::ImageFactory. For a HEIF written by libheif with base offsets, exiv2 finds no EXIF, so the export writes none. The library scanner's readContent already gets EXIF another way. It reads the whole file up to a size cap, opens it with HeifFile and takes exifTiffBlock. That load sequence lives inline with its own constant, kMaxHeifBytes. I don't want to copy it into the EXIF writer. Instead I'll move it into a LoadedHeif::read that owns both the FileBytes and the HeifFile, because the HeifFile needs the bytes to stay alive while it is open. The size limit becomes LoadedHeif::kMaxFileBytes and both callers share it.

read returns none in three cases: the file is over the limit, readAll fails, or open finds no picture. In the writer, I'll check the HEIF signature first. The libheif EXIF should replace exiv2's only when it is non-empty, and each path should be guarded so that a throw still leaves XMP and IPTC in place. The test should build an odd-sized grid HEIF, assert that exiv2 sees nothing in it, then check that both export formats keep all five taken values.